Returning to a saved position can land on the wrong row. This happens when two rows are alike except for a memo column, such as a TEXT column in a table without a key. It also happens after a memo was written on the row. The return should stand on exactly the row that was saved. Otherwise a browse comes back to a twin or a stale copy, or it reports an error.

Today _bSetPositionBySearch takes the saved original record value and looks its identity up in the record cache with nGetRecordIndice. If it finds an index, it goes straight to that row with _bGoToRowId. An identity leaves the memos out. So in a table without a key, two rows that differ only in a TEXT value share one identity, and the lookup can return the twin rather than the saved row. Something similar happens with a row read before a memo was written: its cached copy can stand in for the row as written.

The cache already has bEquals, which compares a cached row with a value including memos. I will check the found index with bEquals(nRow, pclSaved, 1) before jumping. If the check fails, the function returns 1, so the existing search tells the rows apart.

I prefer this to teaching nGetRecordIndice about memos. That hash is shared by other callers. The position cache does need to stop reusing a save of the wrong memo, though, so nKeepRecordSave should get a memo-aware lookup there. The original record also has to be refreshed after a write.

Tests should cover saving on either twin in qpw, with no item and by rid. They should also cover a JSON column written before the save, where the return must find the row and not fail with user error 13.